The benchmark for opening and saving each save-state kind (Zsnes, Snes9x, RetroArch) no longer matches how the main window works. Opening has a new entry point, and an edited value only reaches the saved file once it is committed. The benchmark should open and save the way a user does, so that its timings mean something.

The benchmark's "open" step calls window.OpenNamedFile(path). That name is going away across the program: the start-up code, the page-pass fixture, the weapons test and the screenshot tool all move to openFile. The "save" step sets the gold box with setValue and triggers the Save action. Save used to pull every page's values into the state through the putEdits path, which called SaveScreens. That path is being removed, and the fixture now saves through File > Save instead. An uncommitted typed value probably never reaches the document now.

So I am switching the open call to openFile. In the save loop I am adding gold->commit() between setting the value and triggering save, which copies what a user does when leaving the box. I want a short comment there saying so. I don't plan to reach into the window's own commit helper: committing the one control keeps the measured work close to one real edit. The alternating 1000/2000 value keeps every run a real change. The baseline, WriteFlushRename, stays as it is.